DaemonCore now needs an updater among its parts, so the daemon test support no longer builds a working core. Every rig that stands up a DaemonCore has to supply one, and it must be one that can never really install anything on the machine running the tests. Tests also need to check what happens when the backend's address is left unset while a test server is still running and trusted. That way, update paths can be tried both with and without a reachable server. The existing tunnel tests have to keep working unchanged.

CoreRig puts together everything a DaemonCore touches: the runtime, state, BackendClient, the config and registration stores, a ManualWaiter, the TunnelEngine, and the core itself. DaemonCoreParts now takes an Updater between SyncTimings and the engine, as the daemon's main already does. So the rig has to own an Updater. That Updater needs a strand, the backend, an installer, a clock and an updates directory. The installer in main is a LinuxUpdateInstaller driven by a ProcessJobRunner, and that one really spawns processes.

In tests I don't want a dpkg run or a systemd job started. I'll give the installer a RecordingJobRunner instead, so the update job is only recorded. I'll also point its systemdMarker path at a file under the rig's temp directory that never exists, so the installer probably won't take a systemd path. I'm assuming the marker means "systemd present when this file exists", and that deserves a quick check against LinuxUpdateInstaller. I'll build the paths in a small private static helper so the member initialiser stays one line. The updates directory goes under dir.path() + "/updates", which keeps artifacts in the temp dir.

Member order matters because members are constructed in declaration order. The jobs, installer and updater members have to be declared after backend and before core, so they exist when core is built. I'll put them after waiter, and the initialiser list will follow the same order.

Update tests will want a trusted server that the client isn't actually pointed at. The trust setup goes through backendOptions(dir.path(), server.get()), and that stays as it is. I'll add a pointedAtServer flag, defaulting to true, that only decides whether baseUrl() or an empty string goes to the backend. It has to come right after serverOptions, because that's where callers will set it. That shifts the wireguardGo and tunnelTimings parameters one place later, so TunnelRig must now pass true explicitly before its fake program. Other callers that pass wireguardGo positionally need the same fix and still need a look.

The rig brings in RecordingJobRunner from the unit test tree, so that header must be reachable from these tests. A test should show that building a CoreRig with or without a server still works. It should also show that a core built with pointedAtServer false has no server address, yet nothing spawns an install. Where an update does get that far, the RecordingJobRunner should hold the recorded job instead of a real process having run.